The jam player thread tests are flaky on loaded machines. Two tests edit or wiggle the pitch for a fixed wall-clock window: 700 ms of random GUI edits while a song plays, and half a second of interp toggling while a riff plays. Then they stop and check what the stepping did. On a busy CI runner the playback thread may not play a single step in that window, so the later checks fail even though nothing is wrong. These tests should keep their short windows on a normal machine but keep going until playback has actually happened. They should give up only after a long hang-sized limit.

Right now editWhilePlaying loops until a steady_clock deadline of now plus `duration`, doing random edits and event-loop turns. The event-loop turns are what run the tick that sends the step signals. The riff pitch test has its own loop with a fixed 500 ms deadline, flipping setInterp between 1.5 and 1.0 and calling processEvents. Neither loop cares whether any step was actually played. If the scheduler starves the playback thread, the window closes with nothing heard, and the assertions afterwards fail for reasons that have nothing to do with the code under test. The sibling tests in other files are moving their drain and position waits to a minute for the same reason.

The fix is to keep the normal window and then extend it while a condition is still false, capped at a minute past the window. I won't just lengthen the fixed duration to a minute. That would make every run slow, and a stress test of edits racing steps doesn't get better from running longer. A condition-driven extension costs nothing on a healthy machine. The loop condition becomes "before until, or (not seen and before hang)", with hang set to until plus one minute. I recompute `now` on every pass. For editWhilePlaying I add a std::function<bool()> parameter named `seen`, defaulting to a lambda that returns true. Existing callers then behave exactly as before, and only the song case passes `steps > 0`. I still need to check that `steps` is something a lambda can read safely on the GUI thread, probably a counter bumped from a signal handler. This also needs <functional>.

For the riff test I connect a lambda to AudioPlayer::setCurrentBeatStep that counts steps that are zero or above. Negative values probably mean "no step" or a reset, so they shouldn't count. The loop then runs while before until, or while heard is still zero and before hang. The connection runs on the GUI thread during processEvents, so a plain int is enough. The connection is tied to player.get(), and player outlives the loop, so the capture of `heard` doesn't dangle inside that scope. I should still check that nothing emits afterwards.

Edge case: if playback genuinely never steps, the loop ends at the minute cap instead of spinning forever. The existing assertions then report the failure. After the change, the tests should pass under heavy load and still catch a real hang within about a minute.